The searchable PDF from a batch run does not keep the user's own pages. It is built from the recognised pictures, and a single run redoes its layout on the first save. A batch's PDF should keep each page as the user had it, including PDF pages and pages that already carry text, with the invisible recognised text laid over it. A single run should save its picture without loss under its text.

Today the form holds a single SearchablePdf. At the first save of a single run it builds one from the engine and m_engineInputImage. For a batch it takes the one the outcome hands over, which is made from the recognised pictures. The batch outcome can now also carry the queue's pages, each recognised one with its text layer, so the form has to keep those and to add two members: the batch's SearchablePdfPage list and the single run's text layer bytes. Both need clearing in dropSearchablePdf, next to the other state. I also add two private helpers, saveBatchSearchablePdf and saveRunSearchablePdf, so the save command stays short.

For the batch, I write the kept pages. If a source PDF cannot be used, I fall back to the old SearchablePdf when there is one. The menu item must also be offered when only pages exist. For a single run, I render the text layer once and reuse it on later saves, and I throw if it comes back empty.

Tests should check three things. First, a mixed batch of PDF and picture pages saves with the original pages and their hidden text. Second, the fallback works when a source PDF is unusable. Third, repeated single-run saves reuse the first text layer.